Today only one copy of Quorel Repair runs per session. A second session, such as another user or another runtime folder, can still open a till on the same data folder. The two tills then write over each other's changes in the state file. Only one till should run per data folder, whatever the session. A second till should refuse to start and show a French message telling the user to close the other window and launch again.

At start-up, main acquires the per-session SingleInstance, which takes a flock on a file in the runtime folder and serves raise requests over a socket. It then builds the Store with a StateFile on quorel::dataDir(). Nothing ties the data folder to a single process. Two sessions whose runtime folders differ but whose data folder is the same each load the state, and whichever writes last silently overwrites the other's changes.

I'll reuse the same mechanism: an exclusive, non-blocking flock, this time on a lock file inside the data folder beside data.enc. I'll pull the open-and-lock steps out of SingleInstance::Acquire into a shared helper. It must keep errno as EWOULDBLOCK when another process holds the lock, because the close call can clobber errno. The existing code even tests errno after close, which the helper fixes. A new DataFolderLock wraps the descriptor and closes it on destruction. main keeps it in a unique_ptr for the whole run and takes it before the StateFile reads anything. It also computes dataDir() once and passes that same string to the StateFile, so the lock and the state refer to the same folder. A raise request makes no sense across sessions, so the loser just calls fatal with a clear message and returns 1.

For edge cases, a folder where the lock file cannot be opened, such as a read-only one, runs without the lock, because no till could write there anyway. An empty folder falls back to a bare relative name, which probably deserves a look. Tests should pin down that a second Acquire on the same folder returns null while the first is held, succeeds after the first is released, and that an unopenable folder still yields a lock object.